Tests make their scratch folders and files in many different ways. Some write to fixed names under /tmp, which collide when runs overlap. Others call mkdtemp without checking the result, or clean up by hand in ways that are skipped on an early return or a failed assertion. The window-host test shells out to "rm -rf" on its folder. I want every test's scratch space to be unique and to be removed automatically, made and cleaned the same way everywhere.

The Child helper here fills a stack buffer with mkdtemp and never checks for a null result. It stores the path as a string, and its destructor finally runs shell("rm -rf " + folder). So a failed mkdtemp goes unnoticed, and building a shell command from a path just to delete it is clumsy. Other tests are moving to a shared temporary-folder type with Path() and File(name) that removes itself on destruction. I'll make the folder a member of that type here too, rather than keep a local cleanup that differs from the rest. The member is constructed before the constructor body runs, so it exists before the body forks, and the child can chdir into Path(). In the destructor the body kills and reaps the child first, and only then is the member destroyed. The folder therefore goes away after the program has stopped writing out and err, which is the ordering I need. Out() becomes read_file(folder.File("out")).

While I'm here I'll tidy the display parsing. Popping the trailing newline off out before prefixing ":" reads more plainly than the substr arithmetic, and it behaves the same. To check this, the existing host-window tests should still see their output and the display number. No host_window folders should be left in the temp directory after a run.